When the file check reports a problem, it prints text taken from the config file, such as keys and values, straight to the terminal. A stray escape sequence, control character, line or paragraph separator, or invalid UTF-8 byte can garble the output or drive the terminal. Such text should be shown in a visible, escaped form. Ordinary text, accented and other non-ASCII characters included, should print unchanged.

Diagnostics probably echo file-derived strings as they are, so an ESC sequence like "\x1b[2K" could erase a line, and a lone 0xff would reach the terminal raw. I want one helper, printableText, that every diagnostic path runs user text through. It should escape newline, tab and carriage return as \n, \t, \r, other C0 controls and DEL as \u00XX, and the C1 range as \u0080–\u009f. It should escape U+2028 and U+2029 as \u2028 and \u2029, and any byte that is not part of valid UTF-8 as \xNN. The simpler choice of escaping every non-ASCII byte would mangle legitimate values like "é" or "✓", so the helper has to decode UTF-8 properly rather than work byte by byte.

The tests should cover the edge cases. NBSP (c2 a0) sits just past C1 and must pass through, while c2 85 and c2 9b must be escaped. A truncated three-byte sequence at the end of the string (e2 80) must come out as two \x escapes. A stray continuation byte like 9b after 0xff must also be escaped. I still need to look at which call sites print file text and route them through the helper.